When the program folder sits on a file system that keeps no locks, taking the run lock fails. The user is told that the run lock "cannot be locked", with the system's bare reason, under the title "File Not Writable". That points them at the lock file's permissions, which are not the problem. The run should instead be refused with a message that names the real cause: two TORIX-PCs could run datasets in that folder at once and overwrite each other's files. The message should say to run from a program folder on a local disk. It should work whether the user was executing or previewing.

Today `RunLock`'s constructor calls `::flock` with `LOCK_EX | LOCK_NB` on the opened lock file. It treats only `EWOULDBLOCK` and `EINTR` as "someone else has it, look again". Any other errno becomes a `lockError(" cannot be locked", systemReason(errno))`. `takeRunLock` catches that `RuntimeError` and reports it as "File Not Writable" with a bare `true` flag. So a folder whose file system simply refuses locks is lumped in with a lock file the user may not write. The mend offered for that case, about the file's owner or removing what lies at its name, is wrong. `replaceLockFile` also calls `::flock` directly on its fresh hidden file.

I want lock taking to go through one place, `rt::lockFile` in a new FileLocking header. That lets the run lock, and probably other locked files, share how a lock is taken and how its failure is read. `rt::keepsNoLocks(error)` decides whether the failure means the file system keeps no locks. `rt::heldByAnother(error)` replaces the single `EWOULDBLOCK` test. Which errnos each covers needs a look in the helper itself. For the errors that remain, `rt::whyNotLocked` gives the reason instead of `systemReason`, so a strange failure is still described as well as it can be. I capture errno right after `lockFile`, before the `locked` branch runs `lockedAtItsName` and the rest, so the value tested later is the lock's own.

A file system without locks is not an error to throw. Throwing would land it back in the "File Not Writable" path. Instead the constructor sets `keepsNoLocks_` and returns unheld. `refusal()` then explains that the program folder keeps no locks and what that risks. `takeRunLock` tells the three cases apart: a thrown error is `Unusable`, `keepsNoLocks()` gives "Folder Keeps No Locks" with reason `NoLocks`, and otherwise it is "Run In Progress" with reason `Running`. The bool becomes this reason, since three outcomes no longer fit in it.

Each reason's mend belongs with the lock, so `RunLockRefusal::mend(again)` builds it. The suffix is passed in because the caller adds either the execute or the preview ending. `Running` says to wait for that run to end, and `NoLocks` says to run from a local disk. `Unusable` looks at what lies at `RunLock::path()`. If it cannot be read it gives no mend. If it is not a regular file the mend is "Remove it". If the user may not write it, the mend names the owner via `rt::userName` and says the owner may let every user of the program folder read and write it. Otherwise there is no mend. The caller that used to build these mends itself needs updating to call this one, and its comment needs to mention the new case.

A lock file that is itself a link or a folder still ends in a thrown error from opening, so it stays `Unusable`, as before. The `EINTR` retry stays as it was. Holder reading for a run in progress is unchanged.

Tests should pin the new refusal. When locking reports no lock support, the run is refused with "Folder Keeps No Locks", the message names `ProgDir`, and the mend is the local-disk advice followed by the execute or the preview ending. Nothing in the program or output folder should change, and the lock should not be held. The existing running and unwritable cases should keep their titles and mends. An unwritable lock file owned by another user should still name that owner.